Before a write, the tool predicts whether the file can be written, but it checks things its own way, so it can disagree with what the actual write does. The worst case is a large file rewritten in place: the prediction passes, then the write fails. The prediction should give the same verdict and a clear reason.

Today FileWriteRefusal runs its own stat and faccessat with AT_EACCESS. ReplaceFile instead checks inline for a regular file, any write bit, and access W_OK. Worse, the prediction knows nothing about rewriting in place. ReplaceFile does that for files with hard links, in a folder that refuses new files, or owned by another user when not root. RewriteInPlace then fails with EFBIG past its private 32 MiB bound. Copying that logic into the caller would only drift again. So I factor the existing-file checks into RefusalOf, shared by ReplaceFile and a new PlanReplace. I also expose the bound in the header so the message can quote it.

PlanReplace measures the whole file size, while RewriteInPlace measures only OldSize minus Keep. The prediction can therefore refuse what the write would allow, but never the reverse; I document that. Non-regular files now all report EISDIR rather than ENODEV. Tests should cover:
- a linked file over the bound, which gets the EFBIG sentence;
- the same file under the bound, which passes;
- a mode 0444 file, which gets EACCES;
- a missing file in a locked folder, which gets the folder's errno.